Money amounts in the cash-count code and its tests are built from bare integers whose scale is easy to get wrong. One place multiplies cents by 100, another writes 10000 for one euro, and yet another compares an amount directly with 0. Nothing stops someone from passing a cent value where the internal fine-grained unit is expected, or from multiplying two amounts together. I want every amount to say its unit where it is created. Plain numbers should no longer silently become money, so that scale mistakes show up at compile time rather than as wrong cash-register totals.

Betrag currently converts implicitly from integers, and its internal unit is a hundredth of a cent: the tests define one euro as 10000, and Nennwert builds a denomination as Betrag(NennwerteInCent[i]) * 100. Zeilensumme wraps the piece count in a Betrag and multiplies two Betrag values, which only makes sense because Betrag is really just an integer. Differenzbuchung and Tageseinnahmen compare Differenz with literal 0, and the header defaults Sonstiges, Gezaehlt, Buchbestand and Differenz to 0. Every one of these spots depends on the reader knowing the hidden scale.

I am giving Betrag named constructors: Betrag::Cent for cent values, and Betrag::Einheiten where a raw internal unit really is meant, as in the benchmark. The integer conversion goes away, so a bare number no longer becomes an amount. I considered keeping the implicit conversion and only adding helpers, but then the mistakes would keep compiling. Comparisons against zero use a default-constructed Betrag(), and zero defaults become value-initialisation. Zeilensumme becomes Nennwert(i) * Stueck[i], which is amount times count, because amount times amount should no longer exist. Betrag::Cent has to be constexpr, since HoechsterBuchungsbetrag and the test's Euro are constexpr. Both amount-times-int and int-times-amount have to keep working for expressions like HoechsteStueckzahl * 500 * Euro.

Every caller that assigns raw integers has to be rewritten. That includes the test fixtures, the Festschreibung helper that builds euros from strings, the benchmark's Anfangsbestand and MinBestand arguments, and probably other callers I still need to check. The tests should pin down that Cent(100) equals the old 10000 units, that the largest row total at HoechsteStueckzahl still comes out exact, and that the count and difference results still match the old values, for example 101,50 counted against 130 booked.